With the report's --all mode, a hostile or very large PDF can run far past its time limit. The budget notices that the time is spent, but the walk over the signatures keeps checking each time-stamp, and the later-revision judgment still runs. Once the time for a document is used up, the report should stop checking more time-stamps and skip the remaining expensive work. It should also decide whether to try the raw-bytes fallback from the document's own budget, so that one slow file cannot hold up a whole batch.

Today BuildReportOver creates a DocumentBudget, installs it through a BudgetScope, and hands it to the input source. BuildReportWithin never sees the budget directly. It breaks out of the signature loop only when kMaxTimeStamps is reached, always calls JudgeLaterRevisions, and on a parse failure it reaches the budget through ActiveBudget(), with a null check. So if qpdf parses fine but each StampChecker::Report is slow, nothing between signatures checks the clock. The time limit only works where the input source happens to charge for reads.

I will pass the budget into BuildReportWithin as an explicit parameter instead of looking it up globally. BuildReportOver already owns the budget, so it can hand over its address, and the pointer is then never null. With that in place, the signature loop also breaks when budget->InTime() is false. JudgeLaterRevisions runs only while there is still time left. The fallback guard becomes a plain budget->exhausted() check. Checking between signatures rather than inside the checker keeps each time-stamp result whole. A partly checked stamp is never reported. ReportStatus::kOk is still returned with whatever stamps were finished, and BuildReportOver's existing handling of an exhausted budget afterwards decides how to report it.

Every caller of BuildReportWithin has to pass the budget. The CLI side also needs the limits to come in from the options so that a short --max-seconds can take effect. A test should build a document with several signatures and give it a tiny max_seconds. It should check that fewer than all time-stamps are reported, that the budget records the time hit, and that the raw-bytes path is not attempted once the budget is exhausted.